Several places turn raw native path bytes into a QString, and each keeps its own copy of the same conversion. The file finder's path, name and folder getters should use one shared conversion, so every part of the app shows paths identically and later fixes happen once.

Right now this file has an anonymous-namespace Decode that wraps the string_view with QByteArray::fromRawData and hands it to QFile::decodeName. CFileFind::GetFilePath, GetFileName and GetFolder all go through it. The file list model has an identical private copy, and CPathArray::GetAt and the CLI progress line inline the same expression. Nothing is wrong with any one of them. The trouble is that four copies can drift apart, and I am about to touch the file list model again for row removal anyway.

I will make one free function sitting next to CPathArray, since that is where stored paths live, and point the three getters at it. I could instead keep the local helper here or make it a CFileFind static, but then the other callers still couldn't reach it. Behaviour should not change. fromRawData doesn't copy, but decodeName returns an owning QString, so the view only has to outlive the call, as it already does. An empty view still decodes to an empty string. This file needs to see the header that declares the shared function, and whether it still needs QFile directly needs a look. A test should check that the three getters return the same strings as before, including a name with non-ASCII bytes.